When a message box closes on a system running without a window manager, the keyboard is not returned to the program's window underneath. Keystrokes go nowhere until the user clicks the window. After a box is dismissed, typing should reach the window again straight away.

ShowMessage runs the QMessageBox modally and then calls WindowsUncovered, which restores the windows for the pointer. Nothing restores keyboard focus. A window manager would normally reactivate the window below the box, but with none running the activation is simply lost. So I will add a ReturnKeyboard step right after WindowsUncovered. It returns early if runtime_ is null or has Ended(). Otherwise it walks the forms by index and skips any form that is null, not Visible(), or has no Window(index). For each remaining window it calls activateWindow, then reapplies the form's own focus through ApplyFocus.

ApplyFocus runs inside an Applying guard on applying_. This probably stops the focus changes from being reported back as user events. I reuse ApplyFocus instead of calling setFocus on a widget directly, so the form's focused control stays the one the runtime already knows about. If several forms are visible, each one is activated in turn, so the last visible form ends up active.

A test should close a box and then check that a key press reaches the focused control with no click first. It should also check that nothing happens once the runtime has ended, and that hidden forms are never activated.